LOB locators fetched from a table are read-only copies today: any OCILobWrite through them fails with ORA-22275. Code that selects a CLOB or BLOB column and then writes into it through the locator, as Oracle allows, cannot work against the PostgreSQL backend. Such writes should reach the row the locator came from. They should stay in the session's open transaction until it commits, and be refused if another session has changed the row since the fetch. Locators for values computed by the query have no row, so writing through them should still be refused.

Right now the test for this area checks that LOBs can be written by value and then read through locators fetched from t6. Its last step writes through a fetched CLOB locator and expects OCI_ERROR with code 22275, because the locator holds only a copy of the value. That matches what the backend does today. A fetched cell becomes locator contents and nothing else, so a write has no place to go. Refusing it is better than losing it silently, but it blocks the ordinary Oracle pattern of selecting a LOB column and then editing it piece by piece.

To send a write back, a locator has to know which table and column it came from, which row, and which version of that row. The column-origin lookup already reads pg_attribute for each result column. I'll have it also return the quoted column name and the table as regclass text, so statement text can be built from them. For the row, the natural choice is to carry ctid and xmin as extra trailing columns on the cursor. The client must never see them, so describeFrom has to report PQnfields minus the hidden count as the column count, while still recording the types of those trailing columns. executeQuery will probably need to rewrite the SQL it runs, which is why it will take the string by value. When a row is fetched, each CLOB or BLOB define gets tied to the row's version, shared across all the LOB columns of that row.

I'm choosing a version check over a lock. Matching on ctid alone could hit a different row after an update, and locking every fetched row would block other sessions for the lifetime of a plain query. If an update that matches both ctid and xmin touches nothing, the row has changed. That case maps onto the existing 22275 refusal, and the other session's value stays.

There are edge cases. A write past the end of a BLOB has to extend it, filling any gap with zero bytes. After a successful write, the locator's version must move forward, or the locator's own second write would look like a foreign change. The write must open or join the session's transaction and must not autocommit, so another session sees it only after COMMIT. Columns that come from an expression have no origin, so their locators stay copies and writes through them are still refused. Queries the backend cannot rewrite safely probably just keep a hidden count of zero.

The test is renamed to say that LOBs are written through the locators of their row. It opens a second Session and writes "H" at offset 1 of the CLOB and 0x41 at offset 6 of the BLOB. It checks that OCILobGetLength gives 6. It checks that the other session counts zero matching rows before COMMIT and one after. Then the other session updates c to 'theirs' and commits. A write through the old locator must fail with 22275, the first session's COMMIT must still succeed, and 'theirs' must remain. The test moves the statement free to right after the reads, because the locators now outlive their statement.

Finally, the test fetches SELECT c || '!' into the same locator and checks that writing through it is still refused with 22275. That keeps the copy case pinned down. Everything else the test already covered, the by-value inserts and the reads, stays as it is.